The command-line encoder has gaps that force people back to raw settings or let them lose work without knowing. There is no direct way to set the audio bit rate, the rate-control mode, the motion-search speed or the thread count. A clip with unreadable frames encodes them as black pictures and says nothing. Giving mux a multiplexed file takes only its first stream and drops the rest. The encode and mux help texts should describe the new options, warn about black frames with an opt-in hard failure, and state plainly when an old output file survives.

The encode help in MakeCommands lists only --video-bitrate among the rate options. Its signal note mentions only Ctrl-C, exit code 130, and says a second Ctrl-C ends the program at once. The mux help says a multiplexed STREAM contributes its first stream, preferring video, unless --all is given. With the argument parser and driver work going in, all of that text goes stale. This file's job is to bring the help text in line with that behaviour.

For encode I document --audio-bitrate (kbit/s, 224), --rate-mode with its seven names, --speed with its five names, --threads N, and --strict. I name the project property each option maps to: Audio.BitRate, Video.RateControlMode and Video.MotionSearchSpeed. That way a user who already writes settings directly sees the equivalence, since the parser turns these options into settings entries. For --threads I note that 1 means no threads, which matches the options code turning the pipelines off when the count is not above one. For --strict the text says it fails with exit code 1 and keeps the old output, instead of warning.

The signal paragraph grows to cover SIGTERM and SIGHUP with exit codes 143 and 129 next to 130. It also says a second signal leaves an existing output file untouched, and that the output appears under its name only when the encode ended or was stopped. This depends on the write-to-temp-then-rename behaviour elsewhere, which I should confirm still holds for every exit path. The mux text changes the same way: a file with several streams gives all of them, --two-pass takes elementary streams only, and a failure or signal leaves the old file alone.

I keep each entry within the existing column layout rather than restructuring the help. Tests pin the behaviour, not this text. The new loss cases expect the exact black-frame message, exit 1 under --strict with the old target intact, a plain warning and exit 0 without it, and mux of good.mpg keeping every stream. A help snapshot test, if one exists, would need updating.